When another program or another desk holds the database or the rows being saved (a lock, a deadlock, a conflicting transaction), the failure is reported as a generic database error, as if the row were at fault. The app should recognise this case and tell the user to wait a moment and try again.

DbError::Kind currently distinguishes Other, the unique and not-null violations, Connection, Unreadable, Storage and ChangedElsewhere. A lock timeout, a deadlock or a serialization conflict has no kind of its own, so it falls into Other. The code that shows failed saves only speaks for the machine-refusal and lost-connection kinds and returns false for the rest. So a busy database reaches the user as an unexplained error, even though nothing is wrong with the row and the same save would succeed once the other holder is finished. I want a distinct Busy kind, appended at the end of the enum so the existing kinds stay as they are, with a comment in the same style as the others.

The Postgres driver then has to map SQLSTATE 55P03, 40P01 and 40001 to Busy. The SQLite driver probably needs the same mapping for SQLITE_BUSY and SQLITE_LOCKED, which still needs checking. The failed-save message needs a Busy branch that tells the user to wait a moment and try again. A test should have another SQLite connection take the write lock with BEGIN IMMEDIATE, shorten the desk's busy timeout, and check that a save then shows the busy text while the row keeps its values for the retry.